When DIR/data is a symbolic link, sava-assets follows it and writes every picture and the soundtrack into wherever it points. The tool should refuse such a DIR/data with a one-line error and exit status 1. The usage text should also state that an existing file or link at an output's name is replaced, not followed.

Today main builds root + "/data" and calls std::filesystem::create_directories on it. That call succeeds when the path is already a link to a directory, so every file lands in the link's target. The per-file writes in the output code are probably being changed so that a link at a file's own name or temporary name is replaced rather than written through. That leaves the folder as a place where a link still redirects output. Before create_directories I check std::filesystem::is_symlink on root + "/data" and, if it is a link, print one stderr line that mentions "symbolic link" and return 1. I refuse rather than remove the link and create a real folder, because deleting something the user placed at DIR/data is too surprising.

is_symlink takes the error_code, so a missing path just returns false and creation goes ahead as before. A link higher up in DIR itself is still followed, which is acceptable because the user named DIR. I also extend the usage text to say that each file replaces whatever has its name and that a link is replaced, not followed. The test should point out/data at an empty "elsewhere" directory and check for status 1, exactly one stderr line containing "symbolic link", and that "elsewhere" is still empty.